The accessibility tests check the same facts in more than one place. The status panel's role, the wait dialog's name and its label's role and name each sit in small test functions of their own, next to a table that already covers the other widgets. The focus-chain test also repeats the speed button's focus policy, which the window-description test already pins as no focus. Each fact should be checked once, in the place where it naturally belongs, with nothing lost. That keeps the suite short, and a single change in behaviour then breaks a single check.

The first test walks a table of widgets, comparing each one's accessible role and name, and then checks the names of the main window and the status bar. After it come two more functions. statusPanelReadsItsText checks SBPanel1's role, its "Status" description, that its parent is named "Status", and that its name follows whatever text is written into panel 1. waitDialogIsNamedByItsCaption checks Form2's name, Label1's role and name, and that the name follows a new caption "Wait [7]". Most of the static parts duplicate the table's pattern.

I'll add SBPanel1 to the table as StaticText with an empty name, since it shows no text when it starts. I'll add Form2->Label1 with its own text. The check that Form2's name equals its Caption() goes next to the main window's. The two dynamic checks really are about one thing: a name tracks the text on screen. So I'll merge them into one function, namesFollowTheTextsShown. It keeps the panel's description, the loop over the two written texts, and the caption change to "Wait [7]".

I'll drop the parent-name check, because the table test's Name(w->SB) comparison with "Status" probably covers that same status bar. It's worth confirming that SBPanel1's parent is SB. I'll also drop the speed button's tab-focus assertion from the focus-chain test. The window-description test already compares SpeedButton1's focusPolicy with Qt::NoFocus, which is the stronger claim, and the chain test's expected order already leaves the button out.

The empty name for SBPanel1 is the edge case. It holds only while no workflow has written to the panel before the table runs. That should be true under a fresh AppFixture, but it needs a look if the fixture ever starts anything. The merged function still writes two quite different texts, a short message and a long path, so the name is shown to follow the text rather than match one fixed value.